Rendering large nested lists, tuples, dicts and dataclasses spends too much time on structural punctuation: brackets, ", " separators, ": ", "=", line-ending ",\n" and indentation. Each piece goes through the general multi-fragment step, which treats every fragment as if it might hold line breaks anywhere, even though the renderer always knows whether these fixed strings contain a newline. The goal is faster rendering on every sink, especially the line-splitting and buffered ones, with byte-for-byte identical output. That includes line-splitting at capacity, self-reference markers, empty containers and deep indentation.

Today every structural piece in `render`, `sequence`, `dict` and `dataclass` goes through `step` with an initializer list: `step({"[\n"})`, `step({",\n"})`, `step({": "})`, `step({closing.view(), "]"})`, and so on. On the `LineRun` sink this probably ends up in the general `fragment` path, which has to find where line breaks fall inside the text. For buffered sinks it still builds and walks a list. The strings are literals, though, and I know their shape at the call site. "[]", "{}", ": ", "=", the closing brackets and the self-reference marker have no line break. "[\n", "(\n", "{\n" and ",\n" have exactly one, as the last byte. That knowledge is thrown away.

I want to pass that knowledge down without changing the generic `step`, since it is still needed for fragments of unknown content. Examples are the shown field name in `dataclass` and anything from `repr`. On `LineRun` I add an entry point for a fragment with no breaks. It appends the fragment and applies the existing `plain` rule: it splits off with `alone(begin)` when `end - line_start_ > capacity_` or `end - begin >= capacity_`. A second entry point handles a fragment whose only break is its final byte. There the line ends at `end`. It only needs `alone(begin)` if the fragment did not itself start the line (`begin > line_start_`) and the line overflows capacity. Otherwise it just moves `line_start_` to `end`. A third appends `n` spaces through `text_.append_spaces` followed by `plain`. With it, `line_start`'s loop over `{closing, level}`, which reserves, fills with `fill_n` and commits by hand, collapses into two calls.

On `Renderer` I wrap these as small always-inline steps dispatched with `if constexpr`. Under `kRun` they go straight to the `LineRun` methods. Otherwise they fall back to `step({fragment})`, so the other sinks behave exactly as before. Closing a container gets its own helper. Under `kRun` it emits the spaces and then the bracket as a plain fragment. Under `kBuffered` it appends spaces and the bracket directly to the sink. In every other case it keeps the two-fragment `step`. I do not just special-case inside `step` itself, because that would mean inspecting fragment bytes at run time, which is the cost I am removing.

The dataclass field line is the one place with mixed content: closing run, level run, the shown name, then "=". For buffered sinks I split it into `line_start(closing, level)`, a general `step` for the name (it comes from `show` and may hold anything), and a plain step for "=". The single four-fragment `step` stays for other sinks. That keeps the name on the careful path while the rest takes the cheap one.

There are edge cases to keep equivalent. A line-end fragment that begins exactly at `line_start_` must not be split off even if it is long, which the `begin > line_start_` guard covers. Indentation runs wider than capacity still hit `alone` through `plain`'s `end - begin >= capacity_` check. That matches the old per-count loop, because both runs still get their own `plain` call. The early return in `line_start`, where both runs are appended as one block, is untouched. Empty containers and the self-reference marker become plain steps and must still respect capacity. I also need to check that `kRun` and `kBuffered` are defined so that the fallbacks match the sink each call site can reach.

Tests should compare output across all sinks for nested lists, tuples, dicts and dataclasses. They should include empty containers, self-referencing containers, keys that take the native fast path and keys that do not, and indentation deep enough that closing plus level runs exceed the line capacity. Capacity small enough to force splits around ",\n" and brackets should also be covered, to pin the exact split points.